The notification window does two jobs at once. It is the docked panel the user sees, and it also runs the notification queue. That second job covers serving the oldest message, holding back a prompt while it is on screen, giving the prompt back to the queue when it leaves the screen unanswered, and batching cost-centre list refreshes during a burst of messages. The prompts also write their answers to the database themselves. I want the queueing and answering rules to live apart from the window, so they can be read and tested on their own. The window should only show what it is told, and the visible behaviour should stay the same.

At present `TfrmMain` owns `FilaMensagens`, `ContadorLogFila`, the single-shot `m_listasAdiadas` timer, `m_promptNaTela` and `m_promptDevolvido`. `NotificacaoRecebida` either starts the timer, when the window is visible, or calls `MostrarNotificacao`. That function refreshes the lists, takes the head of the queue and passes it to `AtendeMensagem`. `AtendeMensagem` hides every panel, switches on `DecisaoDaMensagem::Acao`, removes the message from the queue, and remembers a prompt so that `DevolvePromptAFila` can prepend it again when `MostraSomente` swaps panels. Queue state, timing, logging and widget work are tangled together. Each prompt also holds a `JanelaDeNotificacoes&` and writes its answer through the static `AtribuiAImpressao`.

I am moving the queue and its rules into a `Despachante`, and the prompts' answers into `RespostasDosPrompts`. The window then implements a narrow view interface. `JanelaNaTela` and `OutraJanelaNaTela` answer the questions the dispatcher used to ask through `isVisible()` and `JanelasDoAgente::haOutraAberta`. `EscondePaineis` and `MostraPainelDaMensagem` fill and size the right panel. `MostraJanela`, `MostraBotaoFechar`/`EscondeBotaoFechar`, `RegistraEstacao`, `MostraAviso` and `AtualizaListas` complete the set. I could instead split `AtendeMensagem` into smaller private methods on the window. That would leave the state on a `QWidget` and keep tests going through the whole form, and I want the rules to depend on an interface. `MostraPainelDaMensagem` only handles the four showing actions and returns for anything else. Invalid messages, station registration, warnings and ignored types stay decisions for the dispatcher.

Construction order matters. The panels take `*m_respostas`, so the dispatcher and the answers object have to exist before `criaPaineis`. `ServidorChat` now gets `despachante->FilaMensagens`, `ContadorLogFila` and a callback into `despachante->NotificacaoRecebida`. `FormCreate` no longer clears the queue or zeroes the counter, so the dispatcher must start empty on its own. `WMEndSession` used to stop the timer before the data module went away. It now calls `despachante->Encerra()`, which has to cancel anything pending that would read `dtmMain`. The list refresh reads `cdsCentroCusto` in the dispatcher and hands the result to `AtualizaListas`.

A few behaviours are easy to lose. `FechaJanela` used to clear `m_promptNaTela` before `close()` so that an answered prompt would not be returned. It now only closes, so the answer path must tell the dispatcher the prompt is settled before asking the window to close. Otherwise `MostraSomente` → `PromptDeixaATela` would requeue it. `FormCloseQuery` used to schedule the retake only when `m_promptDevolvido` was set. It now always schedules `RetomaPromptEmSeguida`, and the same helper serves `FrmCota`'s `destroyed`. The dispatcher's `RetomaPromptDevolvido` must therefore check the flag, the window's visibility and other open agent windows itself. When a message throws, the old code logged "Mensagem inválida Exception", dropped the message, showed `pnlMain` and the close button, and still called `AtualizaPainel`. That is why `AtualizaPainel` becomes part of the interface.

The refresh-failure log stays "Mensagem inválida: Exception", with the colon. The dispatch-failure log stays without it. The "Mensagem devolvida à fila: " and "Mensagem ignorada" texts have to move unchanged as well.

The existing notification tests mostly need their queue access redirected to `window->despachante->FilaMensagens` and `MostrarNotificacao`. They should keep pinning several things. Messages received while a prompt is up queue behind it in order. Closing the window advances to the next message. A burst through the listener refreshes both cost-centre combos once, later. A failing refresh logs without dropping anything or hiding the prompt. A warning leaves the queue empty, with `pnlMain` and the close button ready for the next showing. A test that answers a prompt and then hides the window, checking that the prompt is not requeued, would guard the `FechaJanela` change.